The scan recorder runs on the capture thread. When film arrives, or when the film status message changes, it currently has no way to tell the UI. It must not fire the scan state machine itself, and it must not block waiting on the window. The UI thread should handle both events so that the state and the film message stay correct and the capture thread never stalls.

Today the app message range runs from WM_COM_EVENT to WM_AUTO_SAVE_FRAMES, which is kWmApp + 16. The capture thread's recorder needs to report two things: film has arrived, and the film message has changed. Firing Trigger::FilmDataArrived or setting control text from that thread would touch the state machine and the window off the UI thread. A sending call could also deadlock while the UI waits on capture. So I'll define two posted messages at kWmApp + 17 and + 18. The recorder posts them. OnAppMessage fires FilmDataArrived only while in WaitingForFilm or WarmingUp, and it sets HFilmMsg from s_filmMessage, which the recorder probably updates before posting.

Dispatch's upper bound has to move to WM_FILM_MESSAGE_CHANGED, or the new messages fall through to DefWindowProcA. The recorder host is installed in OnCreate, probably so it has the window to post to. Tests should pin down two cases. A late FilmDataArrived after the state has moved on must be ignored. A message change must reach the control.